The grid demo program only shows its synthetic demo grid, built with a chosen number of rows. There is no way to try the data-aware grid against real records. I want the demo to accept a `--money FOLDER` option that opens the in/out records of that data folder in the data-aware grid. Without the option it should keep showing the demo grid, and `--rows` and `--screenshot` should work as before. This lets the data-aware grid be seen and checked on real data.

Right now main parses `--rows` and `--screenshot`, builds a `kx::TDemoGrid` on the stack with the row count, sets the title, resizes, shows it and optionally takes a screenshot. I want a second window type, a money grid demo built from a folder path, chosen by a new `--money` option. The simplest way is to hold whichever window gets built in a `std::unique_ptr<QWidget>` and bind a `QWidget&` named `grid`. That way the title, size, show and screenshot code after it stays the same. Two separate branches would repeat all of that. The rows check still runs first, even when `--money` is given. That is harmless because the default is 10,000.

The data-aware grid probably needs its unit set up before any grid is made. So I call `kx::StartGridUnit()` from the pictures header before building either window, and I call it in both cases so the order does not depend on the branch. That also means I include `<memory>` and the two new headers.

`TCustomDBGridX::DrawCell` picks a column by checking `dataCol >= 0`. It should decide by whether `col` is past the indicator column, using `indicatorOffset_`. I adjust that too. A test should pin down that the option without a folder value is rejected by the parser, that the default path still shows the demo grid, and that a screenshot of the money grid draws the titles in the right columns next to the indicator.